When the app goes to the background while the lock is still standing (due, on show, or checking a correct pattern against the server), the exit time is still saved. If the user comes back within a few seconds, or the process ends in the background and starts again soon, the next lock check finds too little time has passed. The lock is then not asked for, even though it was never answered. The lock should stay owed across a return or a restart until it is actually unlocked.

Right now `didEnterBackground` writes the current time into `kTimeGoBack` whenever the user is logged on. It ignores whether `AppLock` is unlocked. Then `lockIsDue` compares against that fresh time, so leaving and returning quickly, or relaunching after the process dies in the background, lets the app open without the lock it still owed. The fix is to store the time only when the lock is unlocked. Otherwise I store 0, which makes the next check due however soon it runs, the same way it behaves after a termination.

`showLockView` has a second problem. The delegate keeps its own `m_lockPending` and returns early while it is set. A lock falling due again during the `kLockDelay` wait therefore never reaches `AppLock::fallDue`, so the new asking isn't registered. I want `AppLock` to hold all the lock state. I'll read from it whether a lock screen is already on its way, always call `fallDue`, and skip only scheduling a second screen. `isLockPending` becomes a query on `AppLock`. `isLockShowing` should ask whether the gesture controller is the lock's view rather than whether it is presented. `SetpasswordViewController` needs a matching check, and it drops its own `m_unlocked`/`m_asking` in favour of the lock's state, probably with `beginProving` no longer taking an asking.

Tests should pin down several cases. Going to the background while locked and returning within seconds still shows the lock. A relaunch after the process ends in the background, including while proving, still locks. Going to the background while unlocked keeps the time-based grace. A lock falling due while its screen is pending asks anew without a second screen.